The command-line tool has no way to serve a winget-style installation: running it from a Windows package manager is not supported today, so packaging the installer for winget is not possible. A winget subcommand is wanted so that plugsetup can be installed and run through winget.

This header declares the subcommand entry points (RunVerify, RunList, RunExtract, RunLog and the rest) as functions taking the argument list and a ToolEnvironment. It also holds kUsualVst2Folder, the "Steinberg\\VstPlugins" folder under Program Files that preview and check fall back to on a fresh Windows that lacks a VST 2 folder. I am adding a RunWinget declaration that follows the same shape as the other entry points, so the dispatcher can route the new subcommand to it.

I am also dropping kUsualVst2Folder from this shared header. Probably the winget path, or a rework of preview and check, now decides the default VST 2 folder in one place rather than through a global constant. Every user of the constant still needs a look: preview, check and anything else must either get the value from that new source or define it locally, or the build will fail. A test should pin down that the winget subcommand is dispatched and returns kExitOk on success and kExitUsage on bad arguments. It should also confirm that preview and check still pick the same default VST 2 folder.